A window opened larger than the screen does not end up centred. It should be centred like any other window, so its outer frame sits at a negative left and top position and overhangs every screen edge by the same amount. Oversized windows should not be pinned to a corner.

Window placement centres the outer frame on the primary screen. It uses the screen size from GetSystemMetrics and the outer size from the adjusted window rect. When the frame is wider or taller than the screen, the offset comes out wrong. I suspect the cause is a clamp at zero or unsigned arithmetic in the centring code, but I still need to read that code to confirm. The fix is to keep the offset as a signed value, half of screen size minus outer size, and pass it to the window unchanged. Negative coordinates are legal on Windows, so nothing needs clamping. Clamping would move a 2000-pixel window off-centre.

The test opens a 2000 by 2000 window and checks the real outer rect from GetWindowRect. It checks that left and top are below zero. It also checks that they equal half the difference between screen size and outer size, using signed integer division. Using the outer rect covers the frame and title bar, which client-size arithmetic would miss. Using the same signed division means an odd difference is truncated toward zero on both sides. The test assumes the screen is smaller than 2000 pixels in both directions, which holds on typical test machines.